Simulating an imported line list currently makes two separate passes over every line before drawing. One plans the grid width and the other forms the width groups, so each line's collisional width is worked out twice. Large lists should be planned in a single pass, with exactly the same grid and groups as today.

Today CalculateLineListSimulation calls LineSetGridWidth to find the grid width for PlanGrid. It then hands the grid to SimulateLineSet, which forms its width groups itself. Both walk the whole list through ForEachLine and evaluate each line's own collisional width. For big HITRAN lists that duplication is wasted work. I'll call a single planning step that returns both the groups and the grid width, and pass those groups into a SimulateLineSet overload.

The simpler route would be to cache widths inside SimulateLineSet. Planning them together is cleaner, though, because the grid has to exist before drawing begins. The awkward cases come from how each pass picks its lines. The grid width is planned over the whole list when the instrument is convolved, and over the range otherwise. The drawing places lines from float-rounded start and end, and in nm it applies each line's own shift. The narrowest width may sit on a line with A = 0, which is planned on but never drawn. A non-positive partition sum yields no lines.

A test should assert that the planned width equals LineSetGridWidth. It should also check that each group's narrowest value matches what LineSetWidthGroups gives over the float-rounded range, bit for bit and including NaN, for cm-1, nm-air, triangle and broadening-off conditions.